When `match` is given a small budget, such as `--renders 1` or a very short `--seconds`, it can stop before any candidate has been scored. The result is an empty or unhelpful answer, or a results file with nothing useful in it. A small budget should still produce real candidates from the built-in instruments. If the time is too short even for that, the command should fail clearly, tell the user to give it more `--seconds`, and write nothing.

Today the search starts with the Envelope stage. `match_search_start` calls `start_envelope`, and the carrier-envelope descent runs through every envelope start before `descent_ended` moves on to Instruments. The instrument sweep covers instruments 1 to 15 at every volume, and it seeds each point from `s->envelope`. So a tight budget is spent on envelope probing, and the pool can be empty when the search stops. I will reorder `Stage` so Instruments comes first. Its points will be built fresh, with only the key-off set, through a small `first_hold` helper that `start_envelope` also uses. After that batch is taken, `start_envelope` is called, and the end of the envelope descent goes to Spectrum. Instruments no longer depends on the envelope result, so this order is fine. With 15×16 renders in the first batch, the minimum budget of one render probably rounds up to a whole batch.

If the user stops the run or the time runs out inside that first batch, `match_search_results` is empty. `run_match_command` must then exit before printing or writing. If there was no interrupt, it prints the new `TEXT_MATCH_NONE` message and returns EXIT_FAILURE; if there was an interrupt, it returns EXIT_INTERRUPTED quietly. The test should pin down three things. First, `--renders 1` reports 240 renders and five candidates, all with a nonzero instrument. Second, a nearly ten-second note with `--seconds 0.1` on one thread exits with status 1 and the message. Third, the directory holds only the input file afterwards.